The kestrel-cli test files each carry their own copy of the same plumbing. Each one has a result struct and a helper that reads a file into a string. Each makes a temporary folder with mkdtemp and removes it in TearDown, and each runs the binary through std::system with stdout and stderr sent to files. Some also keep their own path-quoting and CR LF line-splitting helpers. The copies have already started to drift apart, and every new CLI test file would add one more. I want a single shared set of these helpers that all the CLI test files use. Every existing test should behave exactly as it does now.

In the project-subcommand test file, CliProjectTest owns a bare `dir` path. SetUp creates it with mkdtemp under the "kestrel-cli-project-XXXXXX" pattern, and TearDown removes it with remove_all unless it is empty. Run builds a shell line that sets KESTREL_INI to the build's list and invokes kestrel-cli with the args. It redirects output into `stdout` and `stderr` inside the folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The file also defines Result, Slurp, Contains, CrlfLines and the quoting helper Q. The basic CLI test file, the output test and the plot test carry near-copies of the same code with small differences. The output test names its files `stdout.txt`, uses a trailing "wait" so pipe readers finish, and cds into the folder first. The plot test strips display variables.

The root cause is copy-paste, not a bug. I'll move all of this into a shared header in a `kestrel::cli_test` namespace and pull it in with a using-directive. The header will hold Result, Contains, CrlfLines, Q, a writer for raw bytes, a RAII scratch folder and one RunShell. RunShell takes the command prefix, the folder for the capture files, and an optional shell suffix for the output test's wait. It keeps each caller's specific environment in its own Run, because that part truly differs between files.

I'll tie the folder's lifetime to an object rather than to SetUp/TearDown, using a ScratchDir member built with the prefix and then a const `dir` initialised from it. Members initialise in declaration order, so `scratch` must come before `dir`. Cleanup also no longer depends on TearDown. The project test's SetUp keeps its early FAIL when spinrot.so is missing, and the folder is still removed when the fixture is destroyed.

A few edge cases need care. CrlfLines uses EXPECT_NE, so the shared copy must still include gtest and report from the caller's test. The shared Q must keep single-quoting as before. The redirect names now come from RunShell, and the output test's old `stdout.txt` name changes with it. A test that looks at those files by name would notice, so I'll check that none does. Includes like sys/wait.h, unistd.h, cstdlib and sstream can leave this file, and fstream stays because the project test still reads files. The build also needs the header's directory on the include path for these test targets.

No new test is needed, since the existing suites already pin this down. Every CLI test should still pass with the same statuses, output and CR LF checks, and the temporary folders should be gone after each test.